The broadcast kernels (lanefuse, crossfuse, meshapply) work only on double arrays today. Single-precision inputs have no kernel of their own, so float data must be widened to double and narrowed back, which costs memory and bandwidth and gives up the extra SIMD lanes a float vector provides. I want each of these operations to have a float kernel next to the double one on every SIMD target, producing the same results as the definition for floats. The existing double behaviour, including the MEX entry points, must stay unchanged.

The kernel tables are now typed on the element: lanefuseKernels, crossfuseKernels and meshapplyKernels take a type parameter, and LaneKernel, CrossKernel and MeshKernel are templates over it. The kernel sources build a kernels<T> array from cross<T, op> and mesh<T, op>. This file is a test helper. broadcastCases builds one Case per opcode for crossfuse and meshapply and two per opcode for lanefuse (d 1 and 2), and wraps each kernel in a lambda whose signature is fixed to double. It still calls the untemplated names and declares the plain kernel types, so it no longer compiles.

The smallest fix is to ask for the double instantiation explicitly at every call site: lanefuseKernels<double>(t), crossfuseKernels<double>(t) and meshapplyKernels<double>(t), with the matching LaneKernel<double>, CrossKernel<double> and MeshKernel<double>. I could make broadcastCases itself generic over T, but the Case struct, the Values built by valuesFor and the oracle functions it calls (crossfuse, laneElement and so on) all work on double. Making it generic would mean reworking that harness. Float coverage belongs in the tests that already loop over both classes through forEachClass, as the meshapply target test now does. So this helper stays double-only, and the cases it produces keep their names, shapes, oracles and block splitting.

The MEX gateways and the large-output test also switch to <double>. The export test now expects the mangled template names, including the float instantiation of lanefuse, and none of them may be visible. What has to be pinned down is that the double cases here still match their oracles on every target, and that the float kernels are checked against the definition elsewhere, with sizes that cross the wider float lanes.